When a Word report is filled from a template, bookmarks placed in page headers and footers are never found or filled. Only the main document body is searched. Templates often put the report number, date or a logo in the header, and these are left empty today.

Pictures placed at a bookmark are also scaled blindly to the full text width, capped at the text height. A large picture can then push itself, or the content after it, onto the next page.

Header and footer bookmarks should work like body ones. Pictures should be sized so the page layout holds.

Today the package keeps only the main document, the content types and the main document's relationships. `findBookmark` returns a `Range` with just start and end nodes, so there is nowhere to say which part a bookmark lives in. `addImageRelationship` always writes into `m_rels`. To fill header and footer bookmarks, I have to load those parts and keep each one's name, its relationship id, its parsed XML and its own rels. I also need a changed flag so `flush` writes back only what was touched. The `Range` gains a part index, with -1 meaning the main document. Image relationships have to go into the rels of the part that holds the picture, so `addImageRelationship` takes the rels document as a parameter. `relsPartName` gets a static counterpart, `relsPartNameOf`, that works for any part name. The lookup order is the main document first, then headers and footers, and I'll note that on `hasBookmark`.

Reading more parts raises the memory limit question. Each parse currently gets a fresh budget, so loading many headers could multiply the allowance. I'm changing `XmlDocument::parse` to take a shared `XmlBudget` pointer that carries running counts and the refusal reason. `load` can then pass one budget to every part. A side part that simply doesn't parse is left alone, but running past the budget fails the whole load.

For picture sizing, I'll also load the styles part read-only. A separate layout estimator can then keep the picture and what follows it on the same page, rather than just fitting width and height. Tests should cover a bookmark found in a header, an image relationship landing in the header's rels, an unchanged header being saved byte for byte, and a template whose parts together exceed the budget being refused.